When the app watches a Linux computer, the check outcome should not lean on Time Machine. The computer should be judged by its own backup tools alone, such as restic or Timeshift. A failed run should become an issue and be recorded in the history. A gap in watching should be explained in the computer's own terms, for example "The computer was off or asleep…", and not in Mac wording. Users on Linux must not see Time Machine issues that make no sense for them.

I'm adding a test to the applyCheck suite that pins how a Linux reading is judged. The reading has Machine::Kind::linuxComputer and one restic tool, "offsite". That tool last succeeded three days ago and last ran an hour ago, and the run failed with "repository is already locked". The history's last check was two days ago, so a monitoring gap should come up. I expect exactly two issues. One is titled "restic: offsite: the last backup failed". The other is probably the gap, and its detail has to start with "The computer was off or asleep". No issue title may mention Time Machine. I'm not fixing the precise gap title, only the start of its detail and the total count of two. That keeps the test firm on the part that matters: a Linux computer produces no Time Machine "no backup" issue at all.

I also want the history to record the tool's runs. There should be two events: a completed one for the last success, then a failed one whose text is the tool's error message. That order proves the tool's runs are folded into history the same way on Linux. Other work in the project goes along with this: a headline for the menu, trimmed settings checks, and more tool kinds. Whether applyCheck's gap wording and the Time Machine skipping actually branch on the kind still needs a look. This test guards that path.